The switched-off tests for the Diffuser, ResoKiller and MovementModule each carry their own copy of the same block loop. That loop feeds two tones through a module that is switched off and back on, and through a twin left running, then hands the result to the comparison. The copies have started to drift. The Diffuser test should share one implementation with the others while keeping its exact behaviour and checks.

Today the Diffuser test builds two stereo buffers and steps through in blocks up to `end`. At `offFrom` and `onFrom` it calls `switched.setAmount` with 0 or 0.7. Each block it fills tones at 110 and 165 Hz, copies the block into `b` and into a fresh `input` buffer, processes both modules and calls `compare.add`. ResoKiller does the same and also tracks the input peak. MovementModule also calls `update()` after setting the amount. Only the switch action, the frequencies and the peak differ.

I'm putting this in a shared template beside `SwitchComparison`. It takes the two modules, the comparison, the timing values and the frequency pair, plus a callback that receives whether the module is switching on. It returns the input peak, and Diffuser simply ignores that value. A callback is better than a plain amount value because MovementModule needs its extra `update()` call. The helper reuses one `input` buffer through `makeCopyOf` instead of constructing one per block, which gives the same contents. The `{0.5, 0.4}` levels are the same in all three tests, so they stay fixed inside the helper. The Diffuser's comparison windows and expectations stay as they are, so the existing EXPECTs should still pass.